When a script or undo file has a damaged index resource, loading silently treats it as if no index were stored, binds nothing, and carries on. A stored index that cannot be read should make the load fail with a read error instead, so corrupted files are refused rather than half-loaded.

Right now ReadIndex in TXRStreamFilerGroup clears DataIndex and asks ReadResourceByID for resource type 6. On failure it calls ClearError and returns, returning void. That cannot tell "this header has no index" apart from "the index is there but unreadable". LoadRootData and LoadItemData then go on to bind and load as if nothing were wrong, so a flipped or truncated index slips through. I will make ReadIndex return bool and have both callers bail out on false. On a read failure I check the header table directly: find the group by Name, bounds-check the header, and see whether the entry at `index` is below Count and Table.size() with ID 6 or -6. Only when no such entry exists do I clear the error and report success. Otherwise I keep the error and return false.

I considered having the reader report absence separately, but it is cheaper to consult the header table, which the stream already holds. I am adding the check as a const StoresIndex helper declared next to ReadIndex. Tests should feed flipped bytes, truncated files, a missing "Data" group, a language file, and an appended undo log with two root headers. Each one must be refused with kErrRead and leave no items partly loaded.